The GIMP-files test finds a file's XCF version by reading the signature bytes by hand. It cannot see into xz-compressed files, so for those the "version 14 or later" check is skipped. It also quietly treats anything unreadable as version 0. I want the test to learn each file's version the way the plug-in's own reader does, in any container. Then every GIMP 3 file, xz or not, is checked for version 14 or later, and an unreadable header is reported clearly instead of looking like an old file.

Today VersionOf checks that the file is at least 14 bytes and starts with "gimp xcf ". It returns 0 for a "file" tag and otherwise turns three tag characters into a number. Because it looks at raw bytes, it only works on uncompressed files. The GIMP 3 test therefore wraps its EXPECT_GE(VersionOf(file), 14) in an `if (!xz)`, and the xz files are never version-checked. Returning 0 for a missing signature is also misleading, because it looks exactly like a real version-0 file.

The plug-in already has a format query, GetPictureFormatWith, that reads the header through whatever container the file is in. I'll include plugin/entry.h and call it with the file bytes, a count of 1, tessel::kEveryVersion so newer versions aren't refused, and an XcfFormat and Reason to fill. When the code is 0 I take format.version; otherwise I return -1. That keeps "unreadable" distinct from version 0.

Asking the plug-in is better than teaching the test to unpack xz itself, because the test then trusts the same header logic the decoder uses. With this in place the `if (!xz)` guard goes away, and the xz files must also report 14 or more. Still worth checking: that the format query really handles xz even though Decode refuses those files with code 2. The nearby signature comments now name the plug-in's versions as 0 to 3 rather than "the design's", and the old comment on VersionOf needs the same rewording.